Staged report rows are keyed only by a bare run string, so nothing marks a run as still in use. Rows belonging to a run may be cleared while its preview has not yet read them. Each run should count as in course until its preview is done with it.

In ImprimoPedido I get a key from NuevaCorrida, pass it to ParámetrosCorrida, and capture it by value in the lambda that VistaPrevia runs to stage the pedido. The key is only a string, so nothing ties the run's lifetime to this scope. I want the run held as an object whose lifetime marks it in course, with the key read through Clave(). Keeping the string and unmarking the run by hand would be missed on early returns or exceptions; a scoped object releases it on every path.

The lambda captures the object by reference, not a copied key. That is only sound if VistaPrevia calls the preparation and reads the rows before ImprimoPedido returns. It probably does, but I still need to check that. The other call sites need the same treatment: the autorización and consolidado printers, the romana monitor, cuentas por cobrar, and registro de entrada. In registro de entrada I hold the run in an optional declared before the try block and emplaced inside it. Escribo should open a run of its own when the caller passes none. A test should pin down that a run stays in course while its preview reads the staged rows, and is released afterwards.